When the debugger runs commands in batch, from options or a file, a failed exchange with the monitor, or an unknown command, does not stop the run. The following commands carry on against a target in an unknown state. The batch run should end at the first command that fails, so scripted sessions fail visibly and predictably.

Today Monitor::request runs the whole exchange, prints one line through the link's output on failure, and returns a Reply. It keeps no record, and the class comment says it owns no state. A batch driver that wants to stop at a failing command has no single place to ask whether anything went wrong. The monitor helpers may not all pass their Reply back up to the command's status. So I move the exchange body into a private exchange() and make request a thin wrapper. The wrapper bumps a public `failures` counter whenever the reply is not Reply::OK. The caller can then compare the count before and after a command. That beats threading every Reply through each command handler.

An interrupted command returns NO_FRAME early, so it also counts as a failure, which seems right in batch mode. I also need `unknown` to return -1 instead of 0, and Debugger::execute to record lastStatus. The Console gets a batch flag.

Tests should pin down that one failed exchange raises `failures` by exactly one, that OK leaves it unchanged, and that batch mode stops after an unknown command.